The LCD Menu Designer entry in the Settings menu is greyed out, so users cannot open the LCD menu settings window from the main form. It should be enabled and open that window modally. When the window closes, the ladder grid should show any changes made there, so the diagram does not keep stale content.

In buildMenus, every entry in the Settings group, LcdMenuDesigner among them, is created through add(...) and then disabled with setEnabled(false), and nothing is connected to it. The LCD menu editing form already exists elsewhere in the project but cannot be reached from the main window. My plan is to keep the shared loop unchanged, then enable just this one action right after it and connect its triggered signal to a new MainForm slot. I prefer that to reworking the loop, because the other Settings items should stay disabled until their own forms are wired up.

The slot builds a MenuSETForm on the stack with model_, *dialogs_ and this as the parent, calls exec(), and then calls repaintGrid(). The grid is repainted unconditionally, since the dialog can change model data that the grid draws. I still need to check the MenuSETForm constructor signature. A test should confirm that the action is enabled, that triggering it opens a modal dialog, and that the grid is repainted after it closes.